The null host answers a message box or open-file dialog at the loop's first idle moment, so a test can never see what the program does while a box is still open. That matters for things like repaints, timers or other windows reacting while a modal box is up. I want a way to tell the null host to keep boxes and file dialogs open for a set number of milliseconds before their scripted answer arrives. The default should stay as today, answering right away, and the event loop should still wake up on time to deliver the answer.

Today BeginMessageBox and BeginOpenFile push a closure onto pendingDone_. DeliverAnswers, which WaitForEvents calls first, runs every pending closure whenever the list is non-empty. So an answer always comes on the next pass through the loop and nothing can happen in between. To let a test observe the time while a box is open, each pending answer needs a due time, and only the answers that are due should be delivered.

I'll turn the pending entries into a small struct holding a steady_clock time point and the deliver function. A public answerDelayMs, defaulting to 0, sets the due time when the request is queued, so existing tests behave as before. DeliverAnswers collects only the entries whose time has come, erases them from the list, and calls them after the loop finishes. A callback may open another box and push onto pendingDone_, so it must not run while I'm iterating the vector. The function returns whether anything was delivered. A separate delay setting per request would be more flexible, but one public field is enough for "watch what happens meanwhile."

The wait is the tricky part. If WaitForEvents blocks for the caller's full timeout, or with INFINITE, a delayed answer could be very late or never come. UntilNextAnswer returns the shortest remaining time, rounded up by 1 ms so we don't wake just short of the due time and spin. It returns 0 for anything already overdue and INFINITE when nothing is pending. WaitForEvents clamps timeoutMs to that value. I should still check how the rest of WaitForEvents treats a timeout of 0. Tests should pin down three things: with a delay, the answer does not arrive on the first idle pass; it does arrive after the delay; and a delay of 0 still answers at once.